When the filter runs in a host that writes into its own layer, there are no open images to list, but the window still reserves a column for them. The choices that matter in that host are Same Layer or New Layer, and whether to output the mask. These choices are missing. They should appear in a row under the preview as framed check buttons bound to their session values. They should look like the preference check buttons, which show a check mark only while checked.

Today the "framed button that only shows its check mark when checked" behaviour lives in CPrefCheckButton, which overrides PaintImage to skip the base CImageCheckbox::PaintImage when IsChecked() is false. The new output row needs the same look for the pdOu and vlMt session values, and those are plain bound values, not preferences. So I lift that override into a general CImageCheckButton in the checkbox file. CPrefCheckButton then derives from it and keeps only its own IsChecked (value == 1). Copying the override a second time would let the two drift apart. CImageCheckButton inherits the CImageCheckbox constructors, so nothing else about construction changes.

For building the row I want an AddImageCheckButton that matches AddOnOffCheckBox. It looks the code up in the CSDKValueList, returns null when the list lacks the code, and falls back to the value's name when no text is given. Rather than copy that body, I put it in a file-local template AddBoundBox<Box> and have both public functions call it. AddOnOffCheckBox keeps its behaviour exactly. The filter window then builds the output row only when HasOutputOptions() is true, and drops the image column and the caption About in that case. A test should check that CPrefCheckButton still paints nothing while unchecked. It should also check that AddImageCheckButton returns null for a missing code and a bound button otherwise, and that the panel exposes outputMaskButton_ when the host offers output options.